Today tavimo-calc can list a UTDF network's corridors, but it cannot say how well the signals along a route progress. Users want to name a route through a network file by its INTIDs, in driving order, and get the bands for both directions. For each link they want the travel time, and for each signal its offset in every reference. They also want to try a changed offset for any signal on the route and see the new bands without editing the file. That lets them judge and tune coordination straight from the command line.

The command-line parser in this file knows --utdf with a network file, --intersection, --list and --list-corridors. It has no way to name an ordered route or to override an offset. CalcOptions gains a `corridor` (an optional vector of INTIDs) and `offsets` (a vector of id/seconds pairs). The runner is meant to hand off to `runCorridor` when a corridor is set, and the plan code gets a `moveToOffset`. My part here is to parse the two options into those fields, reject bad combinations early, and document both in kUsage and kHelp.

For --corridor I take a single comma-separated value, not a repeatable option like --intersection. A route is one ordered thing, and giving it twice is ambiguous, so I throw "--corridor given twice". I split on commas and trim blanks around each ID with a small `trimmed` helper that strips spaces only. An empty piece, as in "3325,,3375" or a trailing comma, is a usage error. So is a route of fewer than two IDs, because a single signal has no band. Whether the IDs exist in the file is only known after reading it. The help text promises exit status 2 for a route the file does not hold, and that check lives in the runner.

--offset is repeatable and takes ID=SECONDS. I split at the first '=' and trim the ID. A missing '=' or an empty ID is an error. I parse the seconds with the existing parseNumber and isTimeInRange from model/number_text.h, so the number rules match the rest of the tool. A negative value gets its own message, since "not a number" would confuse someone who typed -5. The upper bound, below the signal's cycle, and membership on the route again wait for the file. The runner should give exit 2 for an offset that is not on the route, as the help says. The seconds come out as a float and are stored in a pair of string and double, which is fine.

In checkTogether, --corridor requires a network file. It refuses --list, --intersection, --list-corridors, --chart, --report, --strict, --controller and --mode. The bands come from the file's timing as it stands, so a window option would be silently dropped, and I would rather fail loudly. I write this as a table of given/name pairs and loop over it, so each message names the exact clashing option. --offset without --corridor is also an error. --format stays allowed, because the corridor output comes in table, csv and json. I place the corridor check before the existing --list block so its message takes precedence.

The argument checker elsewhere encodes the same invariants. It requires a network, none of the dropped options, at least two non-empty IDs, offsets only with a corridor, and each offset with a non-empty ID and a time of at least 0 and below 1e5. The parser must never produce a CalcOptions that this checker rejects, and trimming plus the empty-ID rule make sure of that.

Tests should pin down several things. " 3325 , 3350 " parses to two trimmed IDs. "3325", "3325,", ",3325" and an empty value are rejected. Giving --corridor twice is rejected. "3325=12" and "3325= 12.5" parse, while "=12", "3325", "3325=x" and "3325=-1" are rejected, "=12" and "3325" with the same message. --offset without --corridor fails. Each of the eight excluded options fails alongside --corridor. A corridor without a network file fails, and a corridor with --format csv is accepted.